When an existing cabinet is edited, every folder that stays unchanged is still copied block by block. Each block is read into a buffer and pushed through the creator's block pipeline as if it were new output. For large cabinets that means a lot of extra copying and per-block bookkeeping. Unchanged folders should go from the old file into the new one directly, still checksum-verified, with the folder records staying correct.

Today `copy_block` takes one encoded block (header plus payload) and feeds it to `pipeline->blocks.write_encoded`. It adds the expanded size to `uncompressed_size` only on success and saves `errno` around `show_pipeline`. It refuses with `CAB_ERROR_BAD_DATA` while `pending_size` is nonzero or the size exceeds `block_size`, and with `CAB_ERROR_TOO_MANY_FILES` at `max_blocks`. The caller, `copy_folder`, preads the old folder in 1 MiB pieces into `copy_buffer` so that no block is split. Every byte therefore passes through a buffer and then through the sink. Instead, I want the folder to take over a whole run of blocks at once. It is told the offset in the data stream where they will sit, how many blocks there are, their byte total and what they expand to. The writer then emits those bytes itself, straight from a read-only map of the old cabinet, after the stream's own bytes.

The new entry point only makes sense for a folder that holds nothing yet. So it returns `CAB_ERROR_BAD_DATA` if `pending_size`, `cCFData` or `uncompressed_size` is nonzero, and it keeps `CAB_ERROR_FROZEN_FOLDER`. It hands the counts to the block sink through `resume`, sets `data_offset`, and assigns `uncompressed_size` rather than adding to it. The block count is a `uint16_t`, and whether the old block-limit check still matters needs a look. The rest follows from this design. The edit session must keep the old file mapped, so `carry_over` no longer closes it, and it must run only once. A trailing writer hook re-verifies each block as it writes and reports `CAB_ERROR_BAD_DATA` if the file has changed since. Tests should pin down the following:
- An edited cabinet's copied folders extract identically.
- Their folder records carry the right offset and block count.
- The refusals on a non-empty or frozen folder hold.
- Altering the old cabinet between the walk and the write fails cleanly.